The menu probe program only exercises plain, checked and nested-popup menu items. It never shows separators, greyed-out entries or accelerator text after a tab, so we cannot check by eye that the platform menu bar renders those correctly. The probe should cover each of these cases in the "画面(&V)" menu.

The probe builds its menu bar with small helpers. Item sets a label, a command id and an optional check mark. Popup wraps children under a parent item. kv::MenuItem already has separator and enabled fields, but nothing in the probe sets them. No label uses a tab either, so the accelerator column is never tested. I will add two helpers in the same style, one for a separator and one for a disabled item. The disabled helper builds on Item and then clears enabled. Setting the fields inline at each use would also work, but helpers keep the nested initializer list readable.

In the "画面(&V)" popup, I will give the fullscreen item the label "フルスクリーン\tAlt+Enter", then add a separator and a disabled "バージョン情報" item with command 40005. I still need to check how the platform layer converts a separator item and whether it ignores the label and command there. I also need to confirm that the tab survives the Utf8ToSjis conversion. A manual check should confirm the right-aligned accelerator text, the divider line, and that clicking the grey item sends no command.